In a few switch statements in this file, the case bodies sit on the same line as the case label. These are the depth switch in pixel_of, the per-depth dispatch at the end of draw_glyph, and put_any. Elsewhere in the file, such as the case 1 branch of draw_glyph, the body goes on its own indented lines. The mixed layout is harder to read, makes later edits noisier, and probably disagrees with the project's formatter. Every case body should go on its own line, with no change in behaviour.

pixel_of switches on dc.bitmap.depth. For 16 it packs five bits each of red, green and blue, for 24 and 32 it returns r << 16 | g << 8 | b, and for anything else it breaks out to the palette search below. draw_glyph's switch sends each depth to glyph_pixels with the matching template argument. Its case 1 is already laid out on separate lines, because it holds two statements: a test of v & 1 that goes to glyph_or_bits, then a fallback. put_any does the same dispatch to put<N> for the target's depth. Apart from case 1, all of these use the one-line "case N: return ...;" form. That inconsistency is the only problem here.

The fix is to split each of these labels so the return or break goes on the next line, indented one level under the label. This matches the shape case 1 already has. The other choice would be to squeeze case 1 onto one line, but it holds two statements, so putting every case on its own line is the form that works everywhere. I leave the expressions, template arguments and argument lists exactly as they are. The fall-through from case 24 to case 32 in pixel_of stays too, with the empty case 24 label left alone above case 32.

I need to watch that no statement gets dropped and that the default branches still hit the same targets. In pixel_of, default breaks into the nearest-colour loop. In the other two switches, default sends to the 32-bit version. I also check for any other switch in the file with one-line case bodies, so the style ends up uniform, and whether a formatter config should enforce this so it does not drift back.

Behaviour does not change, so no new test is needed. The existing pixel and glyph tests, if present, should pass unchanged. They should cover the 16, 24 and 32 conversions in pixel_of, its palette fallback for other depths, and put_any writing at each depth.